The test server serves the /control/ requests on its HTTP and HTTPS ports as well as on the optional control port. Anything that can reach the ports the agent talks to can therefore change the answers. That includes swapping the Renovo.exe it serves, which the agent then runs. Control should be served only on its own listener and only to requests that carry a per-run token in an X-Control-Token header. The token is random unless one is supplied from a file. The test harness must keep working without extra setup.

Today makeServer gives every listener that is not the control one the event routes, and gives every listener, the control one included, the control routes. The event pre-routing handler explicitly lets paths starting with "/control/" through as Unhandled, so they reach the control handlers on the HTTP and HTTPS ports. The help text even says /control/ is always served there. The control port is an extra way in, not the only one. That is the cause: the agent's ports and the control interface share a listener, so anything that can talk to the agent's endpoints can also post to /control/file and replace Renovo.exe.

One tempting fix is to keep control everywhere and just demand a token. I would rather split the listeners as well. The control listener gets routeControl only, and the others get routeEvents only. Then the "/control/" exception in the event pre-routing handler has no purpose, so I drop it and every request on the agent's ports goes through logRequest and the delay and forced-answer rules. The split alone is not enough either, because the control port is still a plain 127.0.0.1 socket that other local processes can reach. So the control listener also gets its own pre-routing handler. A path outside "/control/" gets a 404 with a short message. A request whose X-Control-Token header does not match gets a 403. Anything else continues to the routes.

The token compare goes through CRYPTO_memcmp after a size check, and an empty expected value never matches. A missing header, a shorter or longer value, and a wrong value of the right length are all refused. In start(), when controlPort is 0 or higher and no token was given, I make one from 16 RAND_bytes bytes written as 32 lowercase hex characters. If RAND_bytes fails, start reports "cannot make a control token" and fails rather than running with an empty token. With controlPort at -1 there is no control at all and no token is needed. Server gets a controlToken() accessor, and ServerOptions gets a controlToken field where "" means make a random one.

Around it, the command-line front end needs a --control-token-file option that reads the first line with the line ending stripped. It should print control_token=HEX at start only when the token is random, never one read from a file. The help text must stop claiming /control/ works on the HTTP and HTTPS ports. The harness reads control_token from the server's output pipe and sends it as a default header in its control() helper. The header file's comments should describe the new rule.

Once the exception is gone, a /control/ request on the event ports should fall through to the normal routing. I expect a 404 there, but I want the test to pin that down rather than assume it.

The test should check that the control port is open and the token is 32 characters long. A Renovo.exe swap posted to the HTTP port with the correct token, and to the HTTPS port, should both get 404. On the control port, no header, 32 zeros, and the real token with an extra character should each get 403. Afterwards the served Renovo.exe must still not be the posted body. An /event/ path on the control port should get 404. Finally, swapFile through the harness should still take effect.